When an MP3 file is damaged partway through, our audio file reader does not handle it the way it handles other broken files. The decoder writes complaints straight to standard error, and the damage may go unreported to the caller. A damaged MP3 should produce the same clear "is damaged or cut short" error we give for truncated files, and nothing should leak onto stderr.

Truncated files already end in an error of the form "<path> is damaged or cut short: <reason>", and the existing test checks that prefix for FLAC. MP3 decoding goes through libsndfile. When the MPEG data is corrupt, its decoder probably prints warnings to stderr and keeps returning frames, so the reader may never see a failure. That leaves two problems: noise on our stderr, and damage the caller never learns about. I need the MP3 path in AudioFileSource to check libsndfile's error state after reads, probably with sf_error or something similar, and turn it into the usual damaged message. The decoder's own stderr output also has to be silenced, likely through whatever quiet or log setting the MPEG backend has. I still need to look at how read() reports errors today.

For the test, I write a real MP3 with writeSoundFile and skip if this libsndfile cannot encode MP3. I overwrite bytes 3000 to 6000 with a deterministic pattern, then read in 800-sample blocks until there is an error or end of file. The test captures stderr and requires it to be empty, requires that an error occurs, and pins the exact message, which ends in "Unspecified internal error."